The line-end compaction and staging loops only work with lanes whose masks have one bit per byte, packed side by side in a 32-bit value, the way x86 movemask gives them. ARM has no cheap step that gathers one bit per byte. Its cheapest narrowing leaves four bits per byte, and for a 16-byte lane that needs a 64-bit mask. As a result, no NEON form can share the common loops. We want those loops to run unchanged over a NEON lane as well, while the SSE2 and AVX2 forms keep the same behaviour and the same cost.

Today the shared loops carry every mask as a std::uint32_t. They also read a set bit's position directly as a byte offset: `std::countr_zero(pairs)` in TakePairsInLane, `std::countr_zero(stops)` in TakeUpToStop, and `std::countr_zero(feeds)` in StageInLanes. The whole-lane constant kWholeLane is built as `(1 << kWidth) - 1` in both TakeUpToStop and CompactInLanes. All of this assumes one mask bit per unit, side by side, which is what movemask gives on SSE2 and AVX2. A NEON lane whose Mask returns four bits per byte breaks each of these assumptions. A 16-byte lane needs 64 bits, the count of trailing zeros is four times the offset, and the all-ones test against kWholeLane would compare against the wrong pattern.

The lane interface now carries two new facts. The first is `Bits`, the unsigned type of a lane's masks. The second is `kBitsPerByte`, the spacing between unit bits. I am changing the loops to use only these two. Every mask variable and parameter becomes `typename Lane::Bits` instead of std::uint32_t. Every place that turns a bit into a unit offset goes through one small always-inline helper, FirstByte, which divides the trailing-zero count by kBitsPerByte. The whole-lane mask becomes a constexpr EveryByte that sets only the first bit of each unit, kBitsPerByte apart.

That last point needs care. NEON's narrowed mask of an all-ones unit has all four of its bits set, but the interface comment says the mask holds one set bit for each unit chosen. So the NEON Mask must reduce its result to one set bit per nibble. Otherwise the compare against EveryByte in CompactInLanes fails, and so does CountBits. This needs checking in the NEON file. For the x86 lanes, kBitsPerByte is 1, so EveryByte reduces to the old kWholeLane value, the division in FirstByte folds away, and the generated code should be unchanged. I still want to confirm that in the disassembly.

In TakeUpToStop, `taken` is computed as all bits below the first stop's bit. With spaced bits this includes the gap bits below each earlier unit's marker, but those gap bits are always zero in any Mask result. ANDing `taken` with the LF, zero and noted masks therefore still selects exactly the units before the stop. I am keeping that form and adding a comment instead of building a spaced mask. The length passed to `tally.noted.Note` uses FirstByte rather than the raw trailing-zero count, since that value is a unit count, and the stop-free branch still uses kWidth. The loop that clears the lowest set bit with `bits &= bits - 1` steps one unit at a time under either layout.

StageInLanes declares `feeds` with auto so it takes whatever type Mask returns. I also shift with `Bits{1}` rather than `1u`, so a 64-bit Bits does not overflow. The header comment names NEON alongside SSE2 and AVX2, as a third file that instantiates these templates. The concept already requires that kWidth × kBitsPerByte fits in Bits, which protects EveryByte's shifts.

For tests, every form, including NEON where it is built, should compact and stage UTF-8 and UTF-16 files to exactly the portable form's output. That output must include CRLF pairs at every offset in a lane, stops at offset 0 and at the last unit, and runs where the output trails by less than a lane. The forced-name tests already treat "NEON" in capitals and "sve" as unknown, which suggests the NEON form will go by lowercase "neon".